Today the main window only opens its own shape files (.vquor). A song saved as ChordPro or as chords over lyrics (.cho, .chordpro, .chopro, .crd, .pro, .txt) cannot be opened from File > Open, by drag and drop, or from the command line. Users want to open a song and see its chords voiced for the instrument, beside the window. Opening a song must not replace or prompt about the shape currently on view.

Right now OpenFile always starts with QuerySave, then loads the path as a shape. OnDropFiles accepts only ".vquor", and the open dialog in AskChordFileName offers a single name filter built from m_sTFileFilterName. A song file therefore has no way in. The song view itself comes with OpenSong and the song dialog. What this file needs is the entry points sending song files there.

I'll check the extension at the very top of OpenFile, using the lowered extension and IsSongFileExtension, before QuerySave runs. A song opens beside the window and leaves the shape alone, so asking to save the shape would be pointless and would look like a bug. I pass AbsolutePath(given) on for the same reason the shape path is made absolute: a relative command-line path could later name a different file. Drop handling accepts song extensions too, and still acts only on the first URL and only when it is a local file. In the dialog, only the open mode gets a second filter: the song filter name plus the patterns from SongFilePatterns, so the list matches the accepted extensions exactly. Save mode keeps the shape filter alone, since saving a shape as a song makes no sense. ".txt" now counts as a song, but only when it reaches these paths.

A test should open a song through OpenFile, check that the song dialog appears with its chords, and check that the shape was not asked about.